Creation tests show that a failed or cancelled creation leaves the output folder as it was. They do not show what happens when a creation over an existing database is killed partway through committing its files. A kill at any point in the commit must be settled, either by the check or by the next creation, to exactly the old database or the new one, never a mix. The creation tests should cover this as the convert and consolidate tests do.

The existing test FailureAndCancellationLeaveTheFolderAsItWas compares the listing and the descriptor bytes after an in-process failure or cancellation. A process killed between the individual renames of its commit is not reached by that path. Convert and consolidate now share a killed-commit helper through the killed_commit.h header, and I want creation covered in the same way, not with a bespoke fork-and-kill test. The old database comes from createLevels into a scratch folder with a three-line levels.dat. Before each attempt the output is reset by removing it and copying that old folder in. The new creation runs createLevels with the default levels. The predicate that says "the new one" reads levels001.tsfx through tsfxReadTable and expects 3 rows, which probably tells the default fixture apart from the old one.

I'm relying on tooltest::expectEveryKillSettled to take the folder, the descriptor levels.qxdb, the reset, the run, and the is-new test, and to try a kill at each change of the commit. I still need to check its exact contract. The test should fail if any kill leaves something other than the old or the new database once it is settled. I include storage/parquet_props.h for the table read, on the assumption that this is where tsfxReadTable is declared.